The peak-memory measurement of the workbook reader, taken in a child process, is inflated in AddressSanitizer builds. The sanitizer keeps freed memory in quarantine, and that memory is counted as the reader's. The test should measure what the reader itself holds, whatever the build.

readInAProcessOfItsOwn runs the QEL_WORKBOOK_PEAK_MEMORY helper through runChild. It passes the file path, allows ten minutes, and caps the output at 1 MB. It then reads the peak from that output. In an AddressSanitizer build, the allocator holds back freed blocks in its quarantine, up to 256 MB by default. Reading a sheet frees a good deal as it goes, so the quarantined bytes end up in the peak and the figure no longer reflects the reader. That matters more now that the .xlsx reading is bounded by what is held at once.

The fix is to run the child with quarantine_size_mb=1 set in its ASAN_OPTIONS. Whatever ASAN_OPTIONS the test itself inherited should be kept, with the new option appended after a colon. When the variable is unset, this gives ":quarantine_size_mb=1", which I expect ASan accepts. I'd rather scope the option to the child than to the whole test run, so the other tests keep full quarantine checking. This depends on runChild accepting extra environment entries as a fifth argument, so I need to check that it does. In builds without the sanitizer the variable is simply ignored. The existing expectations on an ordinary exit with status 0 still apply.